The tool grid's selection highlight, a translucent grey rounded box with a white outline, is drawn by its own path, fill and pen code. The panel and tab backgrounds in the side panel are drawn by separate code that does much the same. The highlight should come from the same shared panel drawing so both stay consistent, with no visible change.

Today ToolGrid::PaintHighlight builds a rounded-rect path at the cell's top-left minus 8, sized 50 by 60 with 5 by 5 corners. It saves the graphics' smoothing mode and switches on anti-aliasing. It fills with ColorARGB(150, 179, 179, 179), strokes a 1-pixel white pen, then restores the mode. UseryzProcess::PaintBG repeats this pattern with its own CreateTabPath helper and white pen, and that drawing is moving into a shared PaintPanelShape routine in controls/PanelShape.h. Keeping a private copy here means two places to keep in step. I'll call that routine with the same corner sizes, width, height, origin and fill colour, plain round-rect rather than tab, and no content area.

I still need to confirm that the shared routine draws the white outline and anti-aliases as before. I also need to check whether it puts the caller's smoothing mode back, since this highlight is painted into a graphics object the caller keeps using. The early return for a null graphics or an out-of-range tool stays. A test should paint a highlight and check the fill and outline pixels around a cell, and that the smoothing mode afterwards is unchanged.